Once a save fails because the handbook file is read-only or locked, later saves keep failing even after the user fixes the file's rights. Only a restart helps, and that loses what was typed. Saving should work again as soon as the file can be written. The read-only save test should still simulate an unwritable file when run as root.

Today this test forces the failure by hand. It takes `db.connection()`, closes it, sets `QSQLITE_OPEN_READONLY` as the connect option and reopens it. For the fix, `saveItems` and `reopenAfterFailure` will close the database and reopen the table, so each save gets a connection made at that moment. That fresh connection is built in `HandbookDatabase::connection()`, which sets its own connect options (only the busy timeout). The hand-set read-only option would be dropped on the very save meant to fail, and the test would write to the file. So the read-only wish has to live on `HandbookDatabase` and survive reconnection, not on one connection object. The same applies to the pages test, which switches read-only on and then off again.

For the final check that no transaction is left open, I ask `db.connection()` again rather than holding an old reference. The save probably replaced the connection, and I want to test the one that exists now. The test should still pin down four things: the table's rows are unchanged, the error names the reason, `recordCount()` is 20 again after the reread, and `COMMIT` fails because no transaction is left open.